The test that checks the period edit box is stored with the "every N minutes" schedule is flaky. After pressing the start-every button it waits only until "scanminutes" reads "12". It then checks "scanevery" and the DWORD "scanperiod" right away. The program writes these values one after another, so the test can look before the later ones land and fail for no real reason. It should wait until all three are stored before it checks them.

Right now, after typing "12" into the edit box and pressing BUTTON_START_EVERY, the test waits only until test::SettingText for "scanminutes" equals "12". It then checks at once that "scanevery" exists and that "scanperiod" holds 720. The program stores the three values in sequence, not atomically. So the first value can be visible while the other two are not yet written, and the test fails on timing alone.

The fix is to make the wait cover all three values. Reading "scanperiod" means opening the settings key under HKEY_LOCAL_MACHINE and querying a DWORD. I'll move that into a small local lambda so it can be called both inside the WaitUntil predicate and in the final check. If the key cannot be opened, the lambda returns 0. If the query fails, the value stays 0. Either way the predicate simply stays false and keeps polling.

I'll no longer wrap WaitUntil in ASSERT_TRUE. Instead, separate EXPECTs follow the wait: one for "scanminutes", one for the existence of "scanevery", and one for period() equal to 720 with the "12 minutes" note. That way, if the wait times out, the failure says which value is missing rather than only that the wait failed. The earlier part of the test, which checks the box shows "5" when nothing is stored, stays as it is.

The test should pin down that, after the button press, all three values are present and agree: minutes as text "12", the every flag present, and the period 720 (12 × 60).